Two test files each define their own private helpers for finding the centre of a list box row and the list's viewport widget. The helpers are duplicated and have drifted: one takes a non-const `ListBox&`, the other a const one. The tests should share a single implementation so future list-input tests reuse it and do not copy it again.

Right now this test file has two helpers in its anonymous namespace. `rowCentre` casts `box.widget()` to `QListWidget*` and returns the centre of `visualItemRect` for the requested row. `viewport` returns that list's viewport. Another test file has the same two functions, except that they take `const ListBox&`. That gap shows how copies drift. I am moving them into a shared test-support header and putting them in the `tovrin::testing` namespace, next to the harness helpers such as `writeFile`. Both files then pull them in with using-declarations, so the call sites do not change. I am not adding a fixture base class, because these are free functions with no state.

The shared versions should take `const ListBox&`. A non-const `ListBox` binds to a const reference, so this file's callers still compile. That assumes `widget()` is callable on a const `ListBox`, which the other file already relies on. The header needs the Qt list widget include and the `ListBox` header. I also need to check that the build picks up the new header for both test targets. The existing click-on-row tests are the check here: they should keep passing unchanged.